When the app is following a growing telemetry source, the status bar gives no sign of it. The user cannot tell that following is active, what is being followed, or that something notable just happened, such as the file being truncated or replaced. The status bar should show a live following indicator with details in a tooltip, plus a short notice for follow events. Both should stay hidden when there is nothing to say.

PasteReport is a QStatusBar. Its items are created with AddItem: a decoded-count label and the rejected, suspect and out-of-limits warning labels. Suspect and out-of-limits start hidden and are shown through showWarning. Nothing in it reports follow mode, so I am adding two more labels the same way, one for the ongoing following state and one for discrete follow events. Both start hidden. Each gets a show method that takes a text and hides the label when that text is empty, so callers clear the label by passing an empty string. I keep these labels out of the warning loop that installs the event filter, since they have no click behaviour.

The following text is probably refreshed once a second by a timer. Calling setText with an unchanged string could still trigger relayout of the status bar, so I only set it when it differs. The tooltip and visibility are cheap to update every time. The follow-event label needs no such guard. The header needs the new members and declarations, and whatever drives follow mode still needs wiring to these calls. Tests should check that both labels start hidden, that an empty string hides them again, and that the tooltip is updated even when the text stays the same.